While a handler runs, every model change repaints its widget at once. A genetic-algorithm run changes values thousands of times, so spin boxes, check boxes, sliders, labels and the image are redrawn over and over. The window should show each control's final state once, after the handler finishes, and still appear current when an error box opens.

Today ModelSpinBox::bind sets model.onShow to call show() directly, and show() writes both the value and the text into the line edit every time. Every model notification therefore becomes a synchronous repaint. I want the notification to only request a show, and the real show to run once the outer handler scope ends. The same wrapping goes on the decimal spin box, the check box, track bar and label bindings, and on the form's redraw. runGuarded opens the handler scope and flushes pending shows before the error box appears. The DeferredShow object is parented to the widget, so it probably goes away with the widget.

Inside show() I also want to avoid setting the text twice. I override textFromValue to return QString::number(value), so setValue already brings the model's text into the line edit. After that I call setText only when the text still differs. That does not happen when setValue leaves the value unchanged and the user left other text typed in the box, since setValue rewrites the text then too. A test should pin down two things: several model changes within one handler end in a single display of the final value, and text the user typed over an unchanged value is still reset to the model's text.